A help balloon brought up by a step card or by hovering a control is placed exactly where it was designed, even when that spot now covers an input box the student must read or type in, sits under the mouse, or runs past the window's edge. It should stay at its designed place when that covers no shown text. Otherwise it should move to the nearest free place inside the window's designed area, also clear of the control under the mouse. If no place is free, it should take the place that covers least. Its size stays the same.

Today this test file reaches for `controlesBajo` in `disenos::`, through the framework's `lugares.h` header, to list what lies under a balloon. Its guide test calls `Disenador::abrirGuia` statically, with no window behind the call. The framework's placement helpers are being regrouped: the gallery code now pulls in `visibles.h`, `controles.h` and a `lugares.h` under platform. So this file has to include `visibles.h` in place of the old header. The lookup of which controls lie under a rectangle is only needed to check results, so I move it into test support, as `prueba::controlesBajo` behind `support/tapados.h`. The existing balloon test keeps its meaning and only changes that one call.

The real need is where a balloon stands when it is shown. I want a fixed rule with a test that pins it down. The balloon stays at its designed place if that place covers no shown text. Otherwise it goes to the nearest free place inside the window's designed client area, also clear of the control the mouse is over. If nothing is free, it takes the place that covers least, and among those the one nearest the designed place. I'd rather fix this in one table of cases than keep adding scattered checks to the earlier test, which mixes several concerns.

For the cases I build a small designer with one 100×40 balloon and a helper that hides balloons, moves the balloon to its designed spot, registers it, and fakes the mouse over a given widget through `ratonSobre`. It then shows the balloon and returns its position. The helper also checks that the size stays 100×40, because the balloon should be moved and never shrunk.

The edge cases matter most. A hidden box must not count, and neither must the blank right part of a left-aligned label, only its text. The balloon's own place must not push it away either. With a box at (100,100,80,20), a balloon designed at (90,70) should rise to (90,60), flush against the box's top. If the mouse control sits at (90,55,30,10), the balloon should slide right to (120,60). A free spot with the mouse below it at (260,230) should move up to (250,190). In a 400×300 window, a balloon designed at (350,280) should be pulled in to (300,260).

The stretched window is subtle. After `setMinimumSize(380,280)` and a resize to 600×500, the expected spot is (280,240). So the bound is probably the designed size the window carries, and not its current size. I need to confirm that the framework really takes its designed size from the minimum size. For the "no free place" case, two boxes leave only a 10-pixel gap, so any spot overlaps at least 30 rows, and (50,15) is the nearest such spot to (50,0).

The guide test changes too. `abrirGuia` becomes a call on a designer instance, probably so the new guide can be placed relative to the window that opens it. The editor code now moves each new guide a step down and right when another open window already stands at its place. So the test creates and shows a minimal designer and passes it to `unaGuiaUnaVentana`, which still expects two new windows and no hidden default one. I should check every other caller of `abrirGuia` once it stops being static.